The engine now lets callers use Oracle's regular-expression functions and MERGE. When the server fails on these, the caller gets the server's own error and not the Oracle error an Oracle client expects. A malformed pattern should come back as the matching ORA-127xx error. A MERGE whose source hits the same target row twice should come back as ORA-30926. Clients rely on these Oracle codes to recognise the failure.

`errorText` maps a `ServerError` to Oracle text, mostly by SQLSTATE. It already handles syntax errors, 57014 (cancel) and 40P01. It has no case for 2201B, the state for an invalid regular expression, and none for 21000, the state the server uses for a MERGE that touches a row a second time. With REGEXP_* and MERGE now translated, both states can reach callers. I am putting the new cases beside the existing ones before the 57014 check.

Oracle splits the regex fault into several codes, and the server names the fault only in its primary message. So I match keywords from that message against a small ordered table: parentheses, brackets, backreference, character range, character class, collating element, braces or repetition count, and too complex or too big. I return the first match. When nothing matches I fall back to ORA-12725 so that any 2201B still gets an Oracle code. For 21000 I check the message prefix "MERGE command cannot affect row a second time", because 21000 covers other cardinality errors that must not become ORA-30926. Tests should cover one message per keyword, the fallback, and a 21000 error with a different message, which must not map to ORA-30926.